The database layer's write calls now take extra arguments: inserting a chrono row takes three more, and deleting a cartridge or a rifle takes one more. This edits-window test file still calls them the old way and no longer builds. Its tests should compile again and set up the same state as before, with no new checks added.

In this file, two tests reach the database directly. ApplyOfAMeasuredCartridgeShowsAndUsesItsVelocity seeds a chrono reading with insert_chrono. AZeroForARowAnotherCopyDeletedWritesNothing uses a second handle, other, to delete the active cartridge or rifle 3. That second test mimics another copy of the program removing the row mid-edit. The header now speaks of row copies, every column's stored value, so the new parameters are probably the copies a caller last read. The write would be checked against those copies. I pass empty braces for each. I am assuming an empty copy means no expectation, and that still needs a look in the database code.

Passing empty values keeps these calls as plain fixture setup, matching what the rifle-manage and active-window tests do. Building real copies would test the database's check, and this file's tests are about the window. Nothing else changes here. The tests should still show the measured velocity being used. They should also show that a zero for a row deleted by another copy leaves the file bytes unchanged.